Loading a configuration lets the window repaint between files, but keys and clicks still reach the half-loaded categories. Delete, Ctrl+Z, Ctrl+D (which downloads half a font) and closing the window all act mid-load. They should do nothing until the load ends, and the user's focus should return afterwards.

Right now only a download locks the window. LockControls disables the buttons, browser, category lists and panels, records their previous states in lockedStates_, and stops agentPoll_. closeEvent refuses while downloadPanel_->Running(), but not while a load runs. A load also yields to the event loop, so shortcuts and the close box get through it. The sound panel can ask the window to lock through a lockControls callback. Reusing LockControls is simpler than a second guard path. Because lockedStates_ is non-empty exactly while locked, closeEvent can test it too. That covers both cases without knowing which one is running. A lock call while already locked must return early, or it would overwrite the saved states with the disabled ones. Whether that early return leaves unlocking correct for nested callers still needs a look.

A disabled widget loses the focus. I keep a QPointer to the focus widget taken before locking, since that widget may die during the load. After unlocking I call setFocus with ActiveWindowFocusReason so nothing gets selected. The test should press Delete, Ctrl+Z and Ctrl+D and close the window right after the open dialog is answered. Then it checks that the window stays, no download started, the file's configuration loaded exactly, and a single undo reverts the whole load.